The statistics save is tested for keeping the old file only when the final rename fails. A failure while opening, writing or flushing the temporary file could still leave the statistics file damaged or replaced, and nothing would catch it. Each step of the save should be covered: the old file stays intact and exactly one message is reported.

The current test saves one row, then makes the atomic-write hook fail only on the "rename" step. It checks that `zapisz_statystyki` returns false, that the file matches the earlier contents, and that `info` holds one message. That proves nothing about the earlier steps. A failure after a partial write or at flush is the likelier place for a truncated file to slip through, so I want the same guarantee pinned for "open", "write", "flush" and "rename".

I'll loop over the four step names inside a single test instead of writing four near-copies, and wrap each pass in `SCOPED_TRACE` so a failure names its step. Three things must be reset on every pass. `info` is cleared, otherwise the size check would count messages from earlier passes. The hook captures the current step by value. The hook is reset to empty right after the failing call, so the `stats_file()` read is not itself affected by a leftover hook. The table is set to a row other than the saved one on each pass, so a write that went through would show up as a changed file. The test is renamed to say it covers every step.